The city collision tests still depend on a shared helper that only sizes an empty, all-road city. That helper is being dropped from the shared test header, so these tests need to size the city map themselves. The two small collision tests also cover one topic and would read better as a single test. Its three near-identical off-the-map cases, one at the near edge, one exactly on the far edge and one just inside it, should be driven from one short table. Coverage should not shrink.

Today the first test calls BuildGameTruck and LoadRoadCity, walls off the tiles around the truck's footprint with 16, checks that they do not count, and then finds the cab's front corners on a 50 tile (code 4). The second test calls LoadRoadCity again on a fresh map and places a one-segment NumArray off the map. It expects the outside bit (1) at x = 0.5 heading 90 and at 278.5 heading 0, and 0 at 278.4. LoadRoadCity is only a wrapper around DIM(city, kCityTiles, kCityTiles), and the shared helpers are losing it. So I call DIM directly, which is how the city-map tests already start.

Merging the two tests is the risky part, because the second half no longer starts on a clean map. I have to put city(3, 4) back to 0 before the off-map checks. The walls at (2, 4), (6, 4), (4, 3) and (4, 5) stay where they are. I need to confirm that no corner in the later cases reaches them. Those cases are the y = 30 segments and the segment at (10.5, 14), which is meant to sample only tiles (1, 1) through (2, 2). The same goes for anything else the truck part leaves non-road.

For the three edge cases I loop over std::array rows of x, heading and expected code, using structured bindings. That needs the array header. The code is a double, which compares fine against the returned code. Streaming x into the failure message still shows which row failed. The test should keep pinning the footprint-only sampling, the boundary at exactly 278.5 against 278.4, and the way codes combine.